The test file's array of library lists packs several entries onto one line with uneven spacing, which doesn't match the project's formatter output. Reformat it, and the related table and registration code, so a formatter run leaves them unchanged. Behavior must stay exactly the same.

The test file declares kLists, a constant array of spans over StdLibList, ArmaLibList, ProbLibList, StdIOLibList and the two gauss lists. The entries are crammed together with inconsistent padding, probably left over from hand-wrapping, so the formatter rewrites the line whenever it runs. The nearby code it pairs with has the same drift. In Table, the trailing comments on slots and retired need realigning. RegisterFunctions puts its opening brace on its own line and splits its single-statement loop across lines.

I'm letting the formatter's style win: one entry per line, aligned under the first; comment columns realigned; the brace attached; the loop collapsed onto one line within the column limit. I'm not touching the order or contents of the lists or the FZuLibAddFunction arguments, because the registration test iterates those and its results have to stay identical. No new test is needed. The existing RegistrationTest should simply still pass, and a formatter check should report nothing to change.